Locate on a stored table that narrows its search through an index is slower than it should be. For each candidate row found by the query, the data set goes back to read that row's values and find its position. One query should return everything needed to place and check each candidate, so Locate stays fast on large tables.

Today sqlCandidates hands back only row ids. For each id that is not in m_log, findRow checks m_rows.contains, then calls rowValues(id) to compare the row and m_rows.indexOf(id) to find its place, which itself looks up the sort key in the keys map. That is a separate read per candidate after the query has already touched the row. I plan to have the query select the rowid, each m_order column, and every stored column. The virtual then fills a vector of RowEntry holding id, sort key and values. TRowSet gets an indexOf overload that takes the key directly. It must return -1 when there are no chunks or when the slot found has a different id, because a stale or absent row is no longer filtered out beforehand.

The statement should come from the cached statement(), and it must be reset on both the normal and the exception path. The early "no match" returns no longer need to clear anything. The derived class declaration and the base stub both change to the new signature. For changed rows in m_log, the key comes from sortKey(newValues). Tests should cover Locate on a filtered detail table, a numeric column searched with non-numeric text, a candidate that is pending in the log, and a row missing from m_rows.